The text tools panel in the logo editor uses a plain system font picker. It lists only the fonts installed on the machine. It does not show the fonts shipped with the logo resources or the fonts the user imported in earlier runs. It also gives no way to import one of the installed faces the host offers. Users cannot pick their own imported fonts for a text, and they cannot bring in a new one from the editor. The font picker should list the shipped, system and user fonts. It should offer the host's importable faces, pick up newly loaded fonts, and apply a freshly imported font to the selected text.

Today `EditorWidget::buildPanels` creates a `QFontComboBox` in the text tools panel. Its `currentFontChanged` signal goes straight to `editor_.setFontFamily`, and it is guarded by `syncingPanels_` so that `syncPanels` can show the selected text's family without writing it back. The combo box only knows Qt's system font database. The canvas already gets a "fontlist" from the host, and the shipped fonts are registered. None of that reaches the picker, and the host's "loaduserfonts" answer is ignored. So the picker has no path to imported faces.

I'll replace the combo box with a dedicated `FontBox` widget that the canvas feeds. At build time it receives `canvas_.fontFamilies()`, which is shipped plus system families with duplicates removed and sorted. It also receives `canvas_.userFonts().names()` so that user fonts can be listed separately. It gets a callable for `canvas_.importableFaces()`. That list is read lazily, probably when the box opens, because "fontlist" can arrive after the panel is built. The box emits `familyChosen` for a normal pick and `importChosen` for an import request, and the import request goes to `canvas_.importFont`. `syncPanels` then calls `showFamily`. Because I connect `familyChosen` without the `syncingPanels_` check, `showFamily` must not emit that signal, or showing the selected text would re-set its family. Keeping the signals user-only is cleaner than carrying the guard over.

When the fonts change, the box has to be refreshed. `resourcesChanged` is currently just `rebuildScene()`. I'll have it also call `setFamilies` again. The canvas calls it after the movie loads and after "loaduserfonts" reloads the user fonts, so families that arrive later show up. On the canvas side, the renderer's glyph lookup is reset so that texts are laid out again with the new fonts. The renderer caches looked-up sources per font key, and that cache is cleared in `setGlyphLookup`. Export also loads the user fonts so its output matches the canvas. The widget header changes its forward declaration and adds a `fontBox()` accessor for tests.

Tests should check several things. Choosing a family sets it on the selected text. `showFamily` during sync does not emit a change. Choosing an importable face posts "importfonts" with that face. After "loaduserfonts" the box lists the new family, and the pending face is applied to the selection only if it actually loaded. An empty face must not be posted.